Drawing a GIF frame with transparency keys on the transparent colour. As a result, opaque pixels whose palette entry happens to have that same colour disappear as well. A transparent index that lies beyond the colour table is ignored completely: those pixels get drawn, and the image is not reported as transparent. Only the pixels of the transparent index should be left out, the same way browsers show them.

Today DrawFrame takes the keyed path only when TransparentColor is not clNone, and it keys on that colour. A table can hold the transparent colour at more than one entry, so pixels of another entry with the same RGB drop out too. When the graphic control extension names an index at or beyond the table's Count, there is no colour to give, so TransparentColor stays clNone. The frame is then drawn fully opaque, and HasTransparency returns false. SyncExtensions already has logic that keeps the stored index when it matches the colour. I want to move that into a shared TransparentIndex accessor so the writer and the drawer agree. The accessor also keeps an index beyond the table. SyncExtensions must then clear the flag for anything over 255.

For drawing, I temporarily set the palette entry at that index to a key colour that no other entry uses, starting from 0xFF00FF and stepping until it is free. I restore the saved palette even if the draw throws. True-colour bitmaps fall back to the colour key. HasTransparency should go through a HasTransparentPixels helper. Tests should check two cases. First, a duplicate black entry stays drawn. Second, index 4 in a four-colour table is left out and survives a save and reload.